The Receive During Passes settings remember only the lowest culmination elevation. The folder where each pass's log should be written, and whether the window receives during passes at all, are forgotten when the program closes. Users have to choose them again every session. Both should persist across restarts. Until the user sets them, the folder is empty and receiving is off.

UserConfig currently persists the pass minimum elevation under "Passes/MinElevation", with a default of 10°. It stores the value as text so every locale reads it back the same way. Nothing stores the record folder or the on/off switch for receiving during passes, so the pass feature loses both on restart. I'll add two keys in the same "Passes" group, "Passes/RecordFolder" and "Passes/Receive", each with a plain getter and setter beside the elevation pair. Keeping them in the same group groups the pass settings together in the stored file.

The folder is a plain QString and reads as an empty string until chosen. Callers must treat "" as "not chosen yet" rather than as the current directory. The switch is a bool that defaults to false, so nothing is received by itself until the user opts in. A bool has no locale issue, so it does not need the text workaround. The header comments should state both defaults. The rest of the pass work, such as MainWindow showing a countdown note, sits outside this file. A test should check that fresh settings give "" and false, and that both values round-trip through their setters.